The events file used for automated and headless runs can click, skip and toggle auto mode, but it cannot drive rollback. That leaves stepping back a number of waits, or returning to a backlog history entry, without any scripted test. Scripts should be able to do both at a given frame, and a bad count should be rejected with a clear message.

The parser in EventScript::parse reads each line as a frame, a kind and its words. Player actions such as skip and auto already go into actions_ keyed by frame, as a PlayerAction with a kind and an int value. Rollback needs two more player actions, "rollback N" and "history-return N". Both take exactly one numeric argument, so I handle them in a single branch using the same argCount(1) and number<int> pattern. The bounds differ. A rollback of zero steps means nothing, so its minimum is 1 and a bad value reports EventsNoSteps. A history entry is an index, so 0 is valid and a bad value reports EventsNoEntry. A value that does not parse at all gets the same messages.

Other code has to follow. PlayerAction::Kind needs the Rollback and HistoryReturn values. The two message ids need their text. Any switch over the kind, such as the warning about lines the box holds, needs the new cases. The app has to dispatch the actions to its rollback stepBack and returnTo calls, which I still need to check. Tests should pin "rollback 1" and "history-return 0" after a click landing back at the first wait, and a rollback after a load.